The open-picture dialog always starts with no folder set, so it tends to open in the program's own folder. Users then have to browse away from the install directory every time, even when they just picked a file from somewhere else a moment ago. The dialog should open where the user last chose a file during this session, falling back to their pictures folder, then home. It also comes up as the desktop's native dialog, so its language and look vary with the platform. It should read Chinese consistently, using the program's translations, and look the same everywhere.

Right now ShowFileDialog builds its QFileDialog with an empty starting directory. It takes whatever the platform and Qt pick, and in practice that is often the working or program folder. It also lets Qt use the native dialog. We now install qtbase_zh_CN at startup, but that only affects Qt's own widgets. A native dialog follows the desktop's language instead, so the labels can come out in English on a non-Chinese desktop.

I'll keep the session's last folder in a function-local static, the same pattern Hook() already uses. A new StartFolder() will pick the start directory. It returns the remembered folder if it is non-empty and still a directory. Otherwise it tries QStandardPaths' PicturesLocation, and only if that is empty or missing does it fall back to QDir::homePath(). Checking isDir each time covers a folder that was deleted or unmounted after the user chose from it. The memory lasts only for this run. I'm not persisting it in settings: the request is per-session, and persisting would drag in stale paths across machines.

After the dialog is accepted I'll record the chosen file's absolutePath and still return absoluteFilePath, so callers see the same result as before. When the user cancels or selects nothing, the remembered folder stays as it was. The hook path returns before any of this runs, so tests that answer through the hook never touch the remembered folder. I'll set DontUseNativeDialog so the Qt widget dialog is used and picks up the installed translator. The header comment on ShowFileDialog needs to say that it opens in StartFolder().

StartFolder() and ForgetLastFolder() will be public so tests can check the fallback order. The static persists between test cases, so ForgetLastFolder() gives each case a clean start. A test should establish three things. First, a fresh start gives the pictures folder when it exists, otherwise home. Second, after an accepted real dialog StartFolder() returns the chosen file's folder. Third, a remembered folder that no longer exists falls back. Driving the real dialog probably needs a timer that accepts it, so I'll look at how existing tests handle modal dialogs.